Batch conversion and checking refuse a whole subtitle file when any line is too wide for the frame. The only remedy today is a smaller font size, even when the text has blanks where it could be broken onto the second line. Users want the run to optionally break over-long lines at a blank, the way a person would, and refuse the file only when no break fits. The refusal message should say which way out applies. Batch runs should also read MicroDVD files that declare no frame rate, using the frame rate the user gives on the command line.

Right now ConvertSubtitleFile reads the document through ReadSubtitleForRun. It picks the engine for this thread and then measures each entry with MeasureSubtitleLines. The first entry whose line 1 or line 2 reaches kMaxLineWidthPx fails the whole file, with a message pointing only at --size. ReadSubtitleForRun calls LoadFromFile with default read options, so a MicroDVD file without a declared frame rate is refused even when the user passed an fps.

I'll hand the run's NamedOptions to ReadSubtitleForRun. From them it builds the read options: options.fps for microDvdFps, plus the run's own missing-fps message instead of the window's. When options.wrap is set, I break long lines of the whole document before measuring. That needs the engine and render.font, so it happens after Render and ForThisThread. It also means the document can no longer be const. I could break lines inside the measuring loop, but breaking up front keeps the measuring loop the single place that decides refusal. It also lets the check command share the same step. Its call site in CheckSubtitleFile has to pass setup.options and break lines the same way, or check and convert would disagree. When breaking leaves a line that is still too wide, the message has to change. With wrap, it says there was no blank to break at that fits, and only a smaller size helps. Without wrap, it suggests either --size or --wrap. The entry number and pixel figures stay as they are.

Tests should pin a file whose wide line has a usable blank. It converts with wrap on and is refused without it, and the refusal mentions --wrap. A single unbroken long word should still be refused under wrap, with the no-blank wording. A MicroDVD file without a frame-rate line should load when fps is given and be refused otherwise.